Two command-line front ends each define a helper struct with the same bare name, Parser, and some test files use equally generic constant names (a CSV header constant and an adapter functionality mask named after the CP2112). Identical, vague names across files invite clashes if sources are ever compiled together and make the code harder to search and read. I want each of these to carry a distinct, descriptive name, with no change to any command's behaviour, help text or test outcome.

Right now this file defines a struct called Parser that bundles a QCommandLineParser, the help option, a PlatformOptionSet, the publish options and the rest. Its constructor takes a write flag and picks the application description from it. ReadPublishOptions and ReadOptions take a const Parser&, and ParseHeadlessCommand builds one from whether the second argument is "write". The probe command has its own unrelated struct also called Parser with different options. I still need to check whether each sits in an anonymous namespace. Even if they do, the two definitions would collide in a unity or jumbo build, and a search for Parser finds both. The test constants kHeader and kCp2112Functions are generic in the same way. The mask is also narrower in meaning than its name: it lists I2C plus the SMBus byte, word and block data functions, which is a set of read capabilities rather than a description of one chip.

I could wrap each command in its own named namespace instead. But renaming is the smallest change, and it also makes each name say what it parses. So I rename this struct to RequestParser, and update the two Read functions and ParseHeadlessCommand. The probe side becomes ProbeParser, and the test constants get descriptive names. Nothing else should move: the options, the descriptions, the Unfold call and the parse path all stay the same. The existing parse and probe tests should pass untouched. That, plus a clean build, is the check I want.